When two copies of the program share one catalogue and a user edits a link that the other copy has already deleted, the edit quietly does nothing. The user believes the change was saved, and the link stays in the list. The user should be told the link no longer exists ("Enlace no encontrado" with its id), and it should disappear from the list.

Today the window's edit path opens the link dialog and, on OK, hands the changed link to `LinkTable::update`. That method returns nothing. It runs an UPDATE on `direcciones` keyed by id, so when another connection has removed that row the statement matches nothing and no caller ever finds out. To fix this, `update` should report whether a row was actually changed. It can do that by returning true when `Database::execute` gives more than zero. The window then handles a false result by showing an information box reading "Enlace no encontrado" plus the id, and by dropping the link from the search list rather than refreshing a row that no longer exists. I prefer using the affected-row count over re-reading the row before the update, because a separate read leaves a window in which the other copy can still delete it. The other callers of `update` still need a look to decide what they should do on false.

The test adds two links and searches "OTRO" so both are listed, then selects the first and opens it for editing with Ctrl+Return. Inside the modal hook it deletes the row through a second `Database` connection on the same file and clicks `BotOK`. The test then asserts that exactly that one information message was shown and that only "OTRO QUE SIGUE" remains in the list.